When a long operation runs, for example the map started by Button6 with the "L" option (ten reports), the window freezes until it finishes. The user cannot see what has been drawn so far and has no way to stop it. Long operations should show a modal progress dialog after a short delay. The window behind it should keep repainting what the operation has written so far. The dialog's Cancel button or Esc should stop the operation quietly, with no error box, and leave the correlator consistent. Operations that finish before the delay should show no dialog at all.

Today a button event goes through `FormBinding::run`, which returns early only while `syncing_` is set and otherwise calls the event inside a try block. A long event runs to the end on the GUI thread. Nothing pumps the event loop during that time, so the canvas is not refreshed, the line edits keep their old values, and no input can interrupt the work. The problem is not a wrong result. The user simply gets no feedback and no way out.

I plan to give `TForm1` a `ProgressDialogMonitor` and hand it to the form events through `setProgressMonitor`. Its callback runs `binding_->syncFromForm()` and then `view_->refreshIfChanged()`, so each report shows what the map has drawn so far. I keep the work on the GUI thread and do not move it to a worker, because the events write straight into the form and the canvas. A `QProgressDialog` that processes events and is application-modal fits that model. The monitor must stay usable only while the window lives, so the destructor clears it with `events_.setProgressMonitor(nullptr)` before the members go away.

Processing events in the middle of an event brings a reentrancy risk. Input that still reaches a control could start a second event inside the first one. A modal dialog blocks most of that, but I also want `FormBinding::run` to enforce one event at a time. I add a `running_` flag, set and cleared by a small scope guard so that an exception cannot leave it stuck. The error path is unchanged. Cancelling must end the event without raising the fault box, so how the cancel propagates still needs a look, to make sure it is not routed through the exception branch that shows the box.

Esc is the tricky input. `KeyPreview` is installed as an application-wide event filter. If it swallows Esc, the dialog never sees it. Both Cancel and Esc therefore need to stop the operation, and Esc must reach the dialog rather than the window's key handler.

The tests need a few hooks: `progress()` on `TForm1`, `setShowDelay`, and `dialog()` on the monitor. One test sets the delay to zero and selects index 1 of `RadioGroup5` ("L"). It starts a 1 ms poll timer, because the click on Button6 does not return until the event ends. When the dialog first becomes visible, the test records whether it is `QApplication::activeModalWidget()`. It also reads Edit224, which should already read "298" at that point. It then either clicks the dialog's button or sends Esc to it; the two cases are data rows. Afterwards the test checks several things. The dialog is gone. Exactly one `Button6Click` run was recorded. No message boxes appeared. The pixel at (759, 150) is not black, because the operation stopped before the grid and the closing frame. MaskEdit41 is non-empty and unchanged after clicking Button7, which shows that the correlator constants are as the sliders set them.

The second test sets the delay to an hour and polls for any `QProgressDialog` child. It checks that none ever exists and that the same pixel is black after the full run. Together the two tests pin down the delay, the modality, both ways to cancel, the partial repaint, and the quiet end.